The case filler's header still exposes the open, line-copy and close helpers for case files as though other code needed them, and every filled block allocates its own large write buffer. The file-writing details should stay private to the filler, and each block should avoid the extra allocation while producing the same files.

At present the header declares `open_case_file`, `copy_lines` and `close_case_file`. Their definitions sit outside the anonymous namespace. `fill_block` heap-allocates a 256 KiB buffer per block and installs it with `pubsetbuf`. I mean to move the three helpers into the anonymous namespace and drop their declarations. First I need to confirm that no other file calls them. I also want to rename the ofstream `copy_lines` to `copy_case_lines`. It currently overloads the streambuf `copy_lines(*file.rdbuf(), count)` it wraps, which makes the call hard to read. The header's long comment on flushing before blocking reads and exiting with status 1 probably now belongs with the streambuf copier, so I should check that it is kept there.

For the buffer, my view is that the filebuf's own buffer is enough. The copier probably hands pasted or piped input over in spans that the filebuf writes straight through, so a custom buffer only adds an allocation. Tests should pin down that the file contents from large piped input are unchanged. They should also check that an unopenable or unwritable file still reaches the failure screen with the system's reason, and that a failed close is still reported.